When I attach triggers to a mob, an object or a room, the triggers editor does not know which kind of entity it is serving, so it can't offer or check triggers by their kind. It should treat mob, object and room triggers separately, so that a trigger meant for one kind is not attached to another.

Today the mob, object and room pages each build a TAttachedTriggers from an aggregate. The aggregate holds the list box and button names, an optional hint, a "has selection" predicate and a "select first" message. Nothing in it says what kind of owner the widget belongs to, so the shared code can't tell a mob list from a room list. My plan is to give the config one more trailing member: 0 for the mob page, 1 for the object page, 2 for the room page. These probably match the attach-type numbers that triggers in World().Triggers already carry. That lets me compare against stored data directly rather than map through a separate enum or write a subclass per page. A named enum would read better, so I may still wrap the numbers in one.

Beyond these three call sites, the config struct's definition needs the new field. TAttachedTriggers also has to use it where triggers are picked or added, and that part still needs a careful look. One edge case is data that was loaded with a mismatched trigger already attached. It should still show up and stay removable rather than vanish silently. A test should check that each page offers only triggers of its own kind, and that existing mismatched attachments survive loading and saving.